The analytics store tests each carry their own identical copies of the small helpers for building a JSON row, reading the "n" values back out of a batch, and making a per-test unique token. Keeping those copies in step is error-prone. They should share a single definition.

This test file, like the TLDB test file, defines record(int), numbers(const EntityBatch&) and uniqueToken(const char*) in its anonymous namespace. The bodies are the same in both. record serialises a one-key object through JSONHandler. numbers pulls the exact integer of "n" from each row. uniqueToken joins the base, the process id and the current gtest test name, so parallel or repeated runs do not collide on files. Duplicates like these tend to drift apart. I'm moving them into a shared StoreRows.h in the analyticstest namespace, next to the existing test support such as LogCapture, and pulling them in with using-declarations so the call sites stay unchanged.

This file uses JSONHandler only through record, as far as I can tell, so its include can probably give way to StoreRows.h. The header itself then needs JSONHandler, the gtest and getpid headers, and whatever defines EntityBatch. fileBytes stays local. No behaviour changes, so the existing tests should pass as they are.